The profile's quest-position field is still called `aktLevel`, a leftover abbreviation that is unclear to anyone who doesn't know its origin. Wherever the profile is used, the code should read plainly as the profile's current level. Behaviour and save files stay exactly as they are.

This file is a fuzz target. It reads a `TProfile` from an arbitrary file and checks three things: that `aktLevel`, `score` and `kapsle` are non-negative, that bonuses and hints stay in range, and that the name length is bounded. It then writes the profile back through `fileText`, reads it again, and compares the fields one by one. The field is being renamed to `currentLevel` across the project: the profile manager, the level and profile tests, and the quest-cycle tests all move to the new name. So this harness has to follow, or it stops compiling. Only the two places that mention the field change. The checks stay the same: non-negative after reading, and equal after the round trip.

The rename should be a pure identifier change. The on-disk key in the saved text should stay as it is, so old saves still load. I'd confirm that `readFrom` and `fileText` keep the same key. `kapsle` stays untouched for now, even though it is also unclear. The existing round-trip check already pins down that the renamed field survives a save and reload.